The test that swaps an import's private temporary folder for a link to a victim folder is weak. It runs one full import to count progress reports, then replays the import once per report number. Reports that fall outside the window where the copy and the image sit in the private folder are silently skipped. The test only checks that at least one swap happened somewhere. That makes it slow and lets a swap that fails at an eligible point go unnoticed. Each report that falls inside that window should be exercised, and every swap there must actually happen.

Today SwappingHost::put_ImportProgress counts reports and returns early while reports is below swapAt, once it has swapped, or while tmp is empty. Past that point it checks that the temp directory holds exactly one entry starting with "kestrin_", and that the entry contains model.jt and 1.jpg. Only then does it rename the folder to ../moved and put a symlink to the victim in its place. The test first runs a "whole" import with swapAt set to 1 << 30, so it never swaps. From that run it takes only the report count and asserts it is above 3. It then loops over every report from 1 to that count. Whenever host.swapped stays false it continues, and at the end it expects at least one swap. Most iterations do a full import for nothing, and a swap that should have happened but failed is skipped without complaint.

My plan is to let the host record which reports actually see the ready state. I keep the folder checks, and once they pass I push the current report number into a ready vector before comparing it with swapAt. In the whole run, with swapAt at 1 << 30, ready then lists exactly the candidate reports. The test loops over those, and in each replay it asserts that host.swapped is true. The old empty-tmp guard can go, since filesIn on the folder should probably just find no "kestrin_" entry and the name check returns early. That needs a look in filesIn's handling of a missing path, though.

This relies on the import reaching the same state at the same report number on each run. The existing loop already assumed that when it replayed by report index, so a mismatch now fails loudly and does not hide. I also drop the count assertion and the swap counter. An empty ready list replaces both, asserted with the old message about no report coming while the copy and the image were there.

The test should still pin down that the victim's own files stay unchanged and that the moved folder ends up emptied, for every ready report and not just some of them.